The core library currently dumps everything into one flat `core` namespace: data sources, table objects, the data module, field schema types and the program helpers all sit side by side. This makes it hard to see which part of core a widget depends on, and name clashes get more likely as core grows. Core's types are being moved into sub-namespaces by area: data, schema and programs. The widgets and dialogs that use them, including the grid model, need to keep compiling and behave exactly as before once that happens.

The grid model takes a `core::DataSource` pointer in its constructor. It connects to that source's `rowsReset`, `rowInserted`, `rowRemoved` and `rowUpdated` signals and turns each one into the matching model notification. It reaches the underlying `core::TableObject` through `table()`. In `data()` it checks `core::FieldKind::Integer` to right-align integer columns. Once core puts these types under `core::data` and `core::schema`, every one of those qualified names stops resolving.

The fix I want is plain requalification and nothing else. The header's forward declarations need to move into `namespace core::data`. The constructor signature, `table()`, the member pointer and the signal pointers in the `connect` calls all become `core::data::...`, and the alignment check uses `core::schema::FieldKind`. I could add `using` declarations or namespace aliases and leave the bodies alone. That would hide which area each type comes from, and showing that is the reason for the split, so I'm writing the full names. The `connect` calls use member-function pointers, so the class qualifier has to match the real class or the build fails. That is a compile-time check, not a silent one.

The same renaming has to go through `DBGrid`, `DBCtrlGrid` and the programs dialog. The dialog also uses `core::data::TDM` and the `core::programs` helpers. Other users of these types probably exist and still need a search. Behaviour should not change. Existing tests should pass as they are: the grid still tracks inserts, removes, resets and updates, and integer fields are still right-aligned.